Dialogs laid out for a larger window can only do one thing with the extra space: a single "grow" item stretches, and every other item keeps to whichever side it is nearer. So a template cannot keep a group of buttons centred, stretch more than one item, or pin an item against the side it is not nearer. Template authors need a per-item, per-axis "anchor" line in the template with left/top, right/bottom, centre or stretch. Items named together must move together. Resizable dialogs also need to move items between two live sizes without undoing an owner's moves.

Today Ui_Template_LayoutSized runs Ui_Template_Layout and then places each item through PlaceSized. The item numbered by grow gets dw added to its right edge and dh to its bottom edge. Every other item moves by dw when its right edge is nearer the right side than its left edge is to the left side, and moves by dh on the same rule vertically. Then right and bottom are checked against 32767. The rule is implicit and fixed. An item exactly in the middle stays put, so nothing can stay centred, and only one item can stretch. The header comment even has to warn that the growing item covers any item to its right that keeps left.

I'll add anchors to Ui_DlgItem as two bytes, anchorH and anchorV. The values are none, start, end, centre and stretch. They are set by a template line of the form "anchor H V ITEM...", where the items are numbers or first-last ranges of items already listed. A later line overrides an earlier one. None must mean "the old rule", so every existing template lays out exactly as before. A small resolver maps none to stretch for the grow item and to the nearer side for the others. All placement then goes through one anchored path. Centre moves by half the change, so items sharing an anchor shift by the same amount and a named group stays together.

For a resizable dialog I also need to move an item from one live size to another. Re-running the sized layout would throw away any move the owner made. The obvious shortcut is to add the difference between the two sizes directly to the current rectangle. With halving for centre, though, that drifts: going 80→111→80 with odd steps would not come back exactly. So Ui_Template_Follow will compute the offset each size implies relative to the template's own client size, t->client, and apply the difference of those two offsets. Because each offset depends only on its own size, going there and back cancels exactly, and whatever the owner did to the rectangle is preserved. Sizes below the template's count as the template's. A stretched far edge is clamped so it never passes the near edge, even for an item the owner shrank. The function returns -1 for an item number outside the template and for a result beyond 16 bits.

The header comment on overlap needs rewriting. Two items keep apart when the one to the right (below) moves at least as far as the other. A stretching item can therefore cover a left- or centre-anchored item to its right, and a centred item can cover a left-anchored one. The template README should say how to choose anchors so that this doesn't happen.

Beyond this header, the parser needs the anchor keyword, and the dialog framework needs to call Follow when the window is resized. That probably also means a resize callback and min/max limits on the dialog info; I still need to check how the run loop delivers size changes.

Tests should pin down several things. An unanchored item keeps the nearer-side rule. Stretch and right/bottom behave as expected. Centre rounds half of an odd change down, so 31 gives 15. A range and a repeated line where the later wins should both be covered. Follow should round-trip an owner-moved item exactly and clamp sizes below the template's. A thin owner-shrunk item should collapse rather than invert. Follow should return -1 for a bad item and for 16-bit overflow. Malformed anchor lines should be rejected: unknown words, a missing item list, out-of-range numbers, and reversed ranges.